The Link Monitor window and the probe's text report each word the low-latency state and the line-error counts in their own private code. If one wording changes, the other can drift. Both should say these figures the same way, from one shared source.

Today the probe report has its own latencyText, which returns whole clauses like "; low latency not offered by this adapter's driver", or an empty string for NotAsked. It also has a std::string lineErrorsText. The Qt window keeps a QString lowLatencyText ("on", "on already", "not offered", "-") and a QString lineErrorsText in an anonymous namespace. The two line-error formatters agree today only by hand. I'll put one std::string lowLatencyText and one lineErrorsText next to LinkMonitor::report, declare them in the LinkReport header, and have the window wrap them with QString::fromStdString. Plain std::string keeps the monitor core free of Qt, which is probably why it doesn't use QString already.

The probe can't simply call the short form. It has to add the "; low latency " prefix itself and skip the clause entirely for NotAsked, because otherwise it would print "-". This changes the probe's wording: "not offered by this adapter's driver" becomes "not offered" and "on while listening" becomes "on". A test should pin each LowLatency case's text. It should cover lineErrorsText for both the reported and unreported cases. It should also check that the probe's delivery line has no latency suffix when the state is NotAsked.